When another game in the same folder holds the score file's lock, recording a name makes the save fail at once. The player is warned that the score could not be saved, even though only a moment's wait was needed. The entry should stay pending and be saved once the lock frees up, whether by a later entry, a retry or the end of the game. The player should not be told of a failure that is only a busy lock.

Today `savepunten` calls `save_scores` with no wait and hands its outcome straight back. `Command2_Click` copies `why` into `save_failure`, so another game's lock reads as a real failure. I want `save_scores` to take a `wait` and flag `busy` when the lock stayed held. `savepunten` should pass that wait on and record every outcome in a pending-save member (`save_.tried`), so the game knows whether entries are still not in the file. A `retry_save` returns an empty outcome when nothing is pending and otherwise saves again. Since each save merges the whole table, a retry carries every waiting entry at once.

In `Command2_Click`, a busy outcome leaves `save_failure` empty, while any other failure is reported as before. The window then schedules retries, tells the player only after a long wait, and tries once more at quit. Tests should check that a busy save reports no failure and leaves the save pending, and that a later retry clears it.